The convergence check and the num_samples validation are written out inline in the labeled fitting path, and probably again in other fit loops. Any fix to either rule has to be made in each copy, so the copies can drift apart. The aim is one shared rule for each, with fitting results and errors unchanged.

In sparse_loop, whenever loop::fires(t, o.check_every) is true, the code computes the model log-likelihood. It decides to stop if the history is non-empty and loop::converged says the previous entry and the new value are within o.convergence_tol. It appends (t, ll) to out.history either way, then sets out.converged and breaks if it decided to stop. The bookkeeping is the part that can go wrong: the compare has to use the previous entry, and it has to happen before the append. I'm moving it into a helper, loop::trace_converged(history, t, ll, tol). The helper returns the stop decision and records the point in every case. Then the loop only sets converged and breaks.

The condition short-circuits, so the likelihood is still computed only on check iterations. Edge cases for a test: the first check never stops, and every check adds exactly one history entry, including the one that stops. The labeled_fit binding changes the same way. Its inline num_samples < 1 ValueError becomes require_snapshots. I still need to check that the helper's message keeps the same meaning. Other fit loops probably carry the same inline pattern and should switch to the helper as well.